When I press the key to open a MIDI file while a song is playing, the chooser does not open in that song's folder. Today it opens in the folder of the last file chosen or dropped, or in the current directory the first time. The usual wish is to pick another file next to the one playing, so the chooser should start in the playing song's directory, or in the next song's if none is playing yet. Where there is no song, the old behaviour should stay.

Today the port's chooser takes no argument. In the FLTK version, FltkStatusWindow::chooseMidiFile starts from chooserDirectory_ and falls back to std::filesystem::current_path when that is empty. The window view only forwards the call, so the port never learns which song is playing. The view knows the cue, so it should work out the directory and pass it down. The port stays a plain widget wrapper with no knowledge of playlists. I use app.cue with cue.current clamped to cue.length - 1 so the next song to play also counts, and directoryPart with the environment's path rules. An empty string means "no preference".

The virtual method in StatusWindowPort gains a startDirectory parameter, and every override follows: Win32, which ignores it because its dialog keeps its own last directory, plus the test fakes and the NoWindow stub. In the FLTK port I prefer startDirectory and fall back to chooserDirectory_. I make the result absolute, since playlist entries may be relative to the current directory. If the result is empty or not a directory, for example because the song's folder is gone, I use current_path. A shared error_code keeps all of this free of exceptions.

The tests should check two things. With no song loaded, the fake records an empty directory. While a temporary song plays, pressing 'o' opens the chooser once with that file's directory plus its trailing separator, which is the form directoryPart returns.